Gathering the contact bodies for an island costs more than it needs to. Every step, resetting the list writes each slot's placeholder handle, and gathering then writes the slot again. After that, each contact lookup by offset or by handle checks one list and reads the body from another, which is a separate memory access. This sits on the solver's hot path for every island and every contact. I want the gathered list filled with each slot written only once when the caller covers every slot anyway, and each lookup to touch a single place in memory. Results must not change.

Today `ContactBodies` keeps two parallel vectors, `bodies_` and `handles_`, plus `offsets_`, which maps a handle slot to the offset last gathered there. `reset(count)` resizes `bodies_`, discarding its contents, and fills `handles_` with a sentinel handle made from `UINT32_MAX` parts. `gather` then writes both vectors at the body's offset. `get_at` and `find` compare the handle in `handles_` and, on a match, return the entry from `bodies_`. So every hit touches two arrays, and the placeholder fill is redundant whenever the caller writes every slot afterwards.

I'll merge the two vectors into one list of a cache-line-aligned struct that holds the body and its handle, so a lookup checks the handle and reads the body on the same line. The vectors could stay separate with only the fill trimmed, but that leaves the second access on every lookup. The sentinel fill also needs to go for callers that cover every slot. So I'll split `reset` into `start`, which only resizes, and `skip(offset)`, which writes the sentinel handle into one slot. `reset` stays as `start` followed by `skip` on every slot, for callers that don't cover every slot. The bounds checks in `get_at` and `find` now test against `bodies_.size()`, which matches the old check against `handles_.size()` because both vectors had `count` entries.

The velocity solver's init has to change with this. It calls `start(m)`, calls `gather` for each rigid body, and calls `skip` for multibody-link slots. The risk is the case where island offsets don't follow list order. There a slot could be left holding a stale handle from an earlier step, which would make `get_at` return a wrong body, so every slot below `count` must be either gathered or skipped. A test should build an island mixing multibody links and rigid bodies, including offsets out of order, and check that a lookup of each handle returns the right body. It should also check that a handle not gathered this step falls back to the set.